The event summary file leaves out several things the run actually did. Its header reports Sacramento soil moisture accounting but never says when Penman-Monteith evapotranspiration or Deardorff bare-soil evaporation were calculated. Its groundwater block lists recharge and tile-drain volumes but not the volumes gained and lost through groundwater XY boundaries. Its run description never mentions overland erosion, channel sediment routing, the sediment maps written, or the sediment outflow series. A reader cannot tell from the summary alone how the run was set up or where the groundwater mass went. The summary should report all of these whenever they apply.

Right now `header` prints the meteorology date range and then only the Sacramento note from `ss`. `richards_and_groundwater` ends its groundwater block with the tile-drain volume, which is printed only when `ms.channel.superlink_count > 0`. `run_description` lists the infiltration options, then the map outputs (gw recharge, channel depth and discharge, channel sediment flux), then the ASCII series (the outlet hydrograph, location hydrographs, superlink flows, gw fluxes). Nothing reads `ms.transport` or the XY groundwater budget terms. The model state probably already holds the flags and totals for these, so the gap is only in what the writer prints.

The ET lines go in the header next to the Sacramento line, guarded by `ss.et_penman` and `ss.et_deardorff`, since they describe processes in the same way. For the XY boundaries I'll print `b.event_vol_xy_gw_gain` and `b.event_vol_xy_gw_loss` through the existing `line` helper, so they pick up the same dot leader and decimal alignment as the other volumes. I'll guard them with `ms.cards.xy_input.num_gwpts > 0`. The other choice is to print them always, but a run without XY points would then show two zero lines, and the tile-drain line already sets the rule of only showing a line when its feature exists. The labels need to be padded to the same width as their neighbours.

In `run_description` I'll take a reference to `ms.transport` once and use it in the process list, the map list and the series list. Soil erosion and channel sediment go into the process list just before the Sacramento base-flow line. The three erosion maps (net erosion/deposition volume, suspended sediment volume, sediment flux) go right before the existing channel sediment flux map line. Each is guarded by both `tr.sediment.soil_erosion` and its own `_on` flag, so a map switch left on in a run without erosion lists nothing. Among the ASCII series, the outlet sediment outflow depends only on erosion, and the location sediment hydrographs depend on `tr.sed_locations_on`. I'll check whether that location flag can be set when erosion is off; as a listing guard it is probably enough alone. I'll keep the existing five-space indent of the list items. I won't touch the odd six-space indent on the channel sediment flux line, because it isn't part of this task.

The groundwater XY lines sit inside `richards_and_groundwater`. I'll need to check that the block is only reached when groundwater is simulated, which is why the test sets `gw_simulation`. I'll also check that the budget fields are reset per event like the other event volumes.

Tests should write a real summary file from a model state built by hand and then read it back. For XY, they should try zero points and two points. With zero, no "XY boundaries" text should appear. With two, the printed gain and loss should match the budget values, and the recharge value should be unaffected. For sediment, three cases are enough: nothing on, erosion with only some maps on, and everything on. Each case should check that a listing appears exactly when its guards hold, so the expected lines are present and the suppressed map and series lines are absent.